The done-clipping dialog's Save, E-mail, Blog and Print buttons close the dialog and give the clip bar its button back, but nothing else happens: the clip never reaches the service and no page opens. Each button should send the clip and, once the service answers, open the matching page: print, blog or e-mail for those actions, the clip's edit page for a plain save. A clip over the sharing limit should get the sharing-limit dialog (the blog variant for Blog) instead of being sent. A clip still being sent when the toolbar goes away must not be lost.

The toolband declares TagIt and PostClip, and keeps a bPrint flag for the chosen action, but the dialog's buttons lead to nothing beyond unloading it. So the user's choice is dropped and no save request is ever made. I'll fill in TagIt so it stores all three flags (bPrint, plus new bBlog and bEmail), unloads frmDoneClipping, and then either calls PostClip or, when g_ClippedCharCount() is above kSharingLimit, shows frmOverLimit or frmOverLimitBlog. PostClip stamps the clip with the product version and a client element holding the user agent. Its comment says it is unguarded because TagIt's guard reports its failures.

The settings request follows a one-request, one-proxy pattern, and copying it for saves is the obvious move. It breaks, though, if a second save starts before the first is answered: replacing the request would drop the first answer and its clip. So each save becomes a PendingSave in a std::list. It holds its own request, proxy, a copy of the clip and a serial from saveSerial_. The proxy's callback carries that serial, so evtSaveClip_OnEvent can find its own entry. A list keeps each entry in place while others are added or erased. takeActionPage picks the page by the pending flags in print, blog, e-mail order and falls back to the edit page.

In the destructor, every pending proxy's OnEvent is cleared, as evtSettings's already is, and its clip goes to KeepUnsent, because that answer will never arrive. The over-limit dialog can't be owned by the done-clipping dialog. It is unloaded by then, and loading it again would set its open flag and freeze the page's highlighting. So the clip bar owns it when it exists. TagIt and PostClip are already reachable from the dialogs, so I'm only grouping them with the other public entry points.

The dialog test should check that each button leaves its own flags on the form, with true as -1, and that cancel leaves them alone. It should also check that an over-limit clip keeps the choice without posting. In the over-limit test, only Edit Clip simply closes now. Save Privately posts, so its page needs following in the exchange tests.